When a test nears its time limit, the watchdog's diagnostic report (thread stacks of the launched programs, the windows on the display, the test's own threads) often never reaches stderr. CTest can kill the test before the report finishes. Whatever has been gathered should appear even if the test is ended partway through collecting it.

Right now the detached thread in WatchTheLimit builds one big string. It holds the margin and limit header, ThreadStacks for each pid in launched.pids, ShownWindowsSaid when DISPLAY is set, and ThreadStacks(getpid()). Only after all of that is collected does it fputs and fflush the string once. Collecting stacks for several processes probably takes a while, and CTest's timeout can land in the middle of it. When that happens, nothing is printed, not even the header saying we are near the limit, and that is exactly the output we need.

I'll use a small local lambda that writes one piece to stderr and flushes straight away. Each section then goes out as soon as it is gathered, and the header is written first. I don't want to push every line through unbuffered stderr. Section-sized writes keep each stack dump whole while limiting how much a kill can lose. The order and text of the sections stay as they are. This is hard to pin down in a test, but a check could kill the process mid-report and confirm the header and any finished sections are in stderr.